Today the Tools > Convert menu can turn only an ASCII .XYZ DEM into a 24-bit height map. Much elevation data comes as GeoTIFF, ESRI ASCII grid, SRTM HGT or similar rasters, and users must convert those elsewhere first. I want a second Convert entry that accepts these raster formats, with a file dialog filtered to them. Both entries should also offer to crop the height map to whole boards. The result should behave like the DEM conversion: it is named in the status bar and offered as the project's height map.

Right now RunDemImportCommand does everything inline. It keeps a static lastFolder, opens ShowFileDialog with kDemFileFilter, calls RunDemImport, builds the output name with DemOutputPath, reports the size in the status bar and then offers the file as the project's height map. RunDemImport creates the modeless CDemImportDlg and calls convertdem(path). There is no raster entry point and no way to pass conversion options. The new elevation conversion code picks a reader from the file's contents: plain-text numbers go to the XYZ reader, and anything else is offered to GDAL. So the dialog path does not need a second converter. It needs a second entry point and a way to carry the options through.

I will move the shared body into a helper in an anonymous namespace, PickAndConvert(mainFrame, filter). RunDemImportCommand and a new RunRasterImportCommand become one-line calls to it. The only difference between the two commands is the filter, because the reader is chosen from content and not from the menu item. The helper keeps one shared lastFolder. It builds a kem::ConvertOptions, lets the file dialog's checkbox set options.fitBoards, and passes the options to RunDemImport. That means RunDemImport gains a defaulted options parameter after onShown, so existing callers and tests keep compiling, and it forwards the options to convertdem. The output path has to come from OutputPathFor(path, options), not DemOutputPath, because the name may depend on the options. The filter lists upper- and lower-case patterns since GTK matches by case, and it keeps "All Files".

The main frame needs a menu item with kIdConvertRaster bound to OnConvertRaster, and the CLI should get the matching convert options. Tests should check three things: RunDemImport with default options still behaves as before, fitBoards reaches convertdem, and the status-bar name matches OutputPathFor for the same options. A raster picked under the DEM filter should still convert, because the choice of reader does not depend on the menu item.